Several test files each define their own small helpers for reading and writing raw file bytes (readBytes, fileBytes, writeBytes, plus a UTF-16 LE encoder in the word-book test support). The copies drift: some writers return nothing and check inside with QVERIFY, others return a bool. I want a single shared set that every test uses, so fixes and behaviour stay consistent.

The RTF reader test keeps a private readBytes in an anonymous namespace: it opens the file read-only and returns readAll() or an empty QByteArray. That is the same body as the readBytes in the word-book test support header under varnix::test. The symbol database and candidate file tests carry their own fileBytes and a void writeBytes that QVERIFYs the open and ignores the write result. I am moving these helpers into one shared support header in varnix::test. Each test includes it and adds using namespace varnix::test. With that in place, a local readBytes next to the shared one would make unqualified calls ambiguous, so the local copy goes. kNote stays in the anonymous namespace.

The shared writeBytes returns a bool, and it is true only if the whole buffer was written. Callers therefore wrap it in QVERIFY, which also catches short writes. fileBytes calls become readBytes. On a failed open, reading still returns an empty array.

In transferDocumentsReadBack, mode is passed to BuildTransferContent directly. I now wrap it as TransferMode(mode) so the argument has the enum type. The value probably comes from QFETCH as an int, and the explicit conversion avoids relying on an implicit one. Whether that is needed depends on the declaration, which I still need to check.

Nothing here should change what the tests check. The existing RTF, symbol database and candidate file tests should pass unchanged against the shared helpers.